Today, when an exception escapes an event handler, the application shows it in a modal box and then keeps running. That means it carries on in a state nobody can trust. After an unhandled error is reported, the run should end with a non-zero exit status, and every event loop should stop, including one a dialog is running. If the error happens before the main loop starts, the program should not enter the loop at all.

App::notify is the one place that catches an exception escaping a handler. It passes the message to reportUnhandled, and the comments say the program survives and goes on. Going on after an arbitrary throw leaves objects half-updated, so I want to report the error and then quit. A plain quit is not enough. If the error happens while a modal dialog's local loop is running, exiting only that loop would hand control back to the main loop, which would keep running. So I'll record the failure in a member flag, mUnhandledError, and end every running loop with a single exit status, UnhandledErrorExitStatus = 1, exposed as a constant so tests and main can compare against it.

An error can also escape before exec() starts, for example from events sent while the application is being built. A quit issued then is lost. For that reason main should call a new runEventLoop() instead of exec(). It returns the status right away when the flag is already set, and otherwise returns exec()'s result. Tests should check three things: a throwing handler ends the run with status 1 after the box is shown, a throw inside a dialog ends the outer loop too, and a throw before the loop means the loop is never entered.